The pumps mode of bench_floor tells me only the single longest stretch without a turn of the event loop for each report. It says nothing about where that stretch began or ended, or how many other long stretches there were. To find what blocks the UI, I have to rerun with --where and read raw offsets by hand. I want pumps to optionally list every stretch at or above a threshold, plus the worst one, each with its start time and the program functions around the turns before and after it. Reports that are normally only aborted should also be measurable here when I name them.

Today measurePumps starts a zero-interval precise QTimer when the run button is pressed. On every timeout it computes the gap since the previous turn, keeps the maximum in d.worstMs, and counts turns. When the run ends it measures the last gap and records runMs. The existing --where MS option, through StretchWatch, prints the main thread's stack to stderr once a stretch has lasted MS. That tells me where the code sits during a stretch, but not which turn it came from or which one ended it. Each stretch also has to be decoded by hand with addr2line.

I will add an --over MS option, parsed next to --where and only in pumps mode, into a global gOverMs. When it is set, each turn takes a backtrace into one of two alternating buffers. The press takes the first one, so the stretch before the first turn has a "from" stack. A gap of gOverMs or more keeps the pair of stacks, previous and current, raw. The worst gap keeps its pair as well.

I name nothing during the run, because spawning addr2line inside the timer would distort the very stretches being measured. Once the run is over, I keep only the frames in this executable by comparing dladdr's dli_fbase with that of a function of my own. I use usage for this, so it needs a forward declaration. I subtract one from each return address so it points at the call, and convert it to an offset from the base. I then run a single addr2line -f -C over all the offsets, sorted and deduplicated. Its output alternates function and location lines, so the names sit at even indices.

Parsing backtrace_symbols would be the obvious alternative. It does not demangle, though, and it misses static functions, so one addr2line call is better. For the final turn at the end of the run I set the count to zero and print "(the end of the run)" instead of an empty stack. The backtrace's frame 0 is the capture itself, so I skip it.

A raw stack shows mostly machinery. whereOf therefore skips frames whose names start with the event-pump layer: workpulse::, ReportRun::beat, DoEvents, std::, floorbench::, SafeApplication::notify, measurePumps, QtPrivate::, main, beatInsideSqlite and "??". It also skips lambdas and empty names, and strips "(anonymous namespace)::". It keeps at most four innermost frames, cut at the argument list, joined by " < ". The "main" prefix also hides any function whose name starts with "main". That is acceptable for a diagnostic, but worth knowing.

The output keeps the existing table line. Under it come a "worst at" line and one line per long stretch, giving its length, start and from/to locations. Separately, pumps now also includes the reports from abortOnlyReports, but only when they are named on the command line, so the default list stays as it was. The usage text and the header comment need the new option.

A test should check three things. Without --over, the output is unchanged. With --over 0, the option is off, because the condition is gOverMs > 0. With a small threshold, every listed stretch is at least that long, the worst line matches the table's worst ms, and the final stretch shows the end-of-run marker. It should also check that naming an abort-only report runs it.